Measuring a row runs the contrast-to-noise figure only after the star search has finished, even though it needs nothing but the image and its background level. That makes each row slower than it has to be. I want the contrast worked out alongside the search, with every row value bit-identical to the plain path.

Right now MeasureImage picks its search area inline. When both sides exceed 400 pixels it is everything inside a one-pixel border, and otherwise it is the whole image. The background level comes from that area. MeasureRun::Measure is going to start a second thread that computes the background level and then ContrastToNoise on the same image. For its result to match what the search later reports, it has to use exactly the same area. I don't want to copy the 400-pixel rule into a second place where it could quietly drift, so I'm moving it into a static ImageAnalyzer::MeasureArea, declared in the header, and calling it from both MeasureImage and the worker. It has to be static because the worker builds its own analyzer and never touches analyzer_.

MeasureImage's behaviour stays the same. The only difference is that the local width and height go away, and that needs a check that nothing further down still uses them. On the caller side, WriteContrast only takes the early figure if both the image and the level match; otherwise it computes the figure again. The test should compare shared and plain rows bit for bit, on a frame larger than 400 pixels in both sides as well as a synthetic one. It should also show that the early figure is used only at the level the search found.